The kernel header misleads readers. The note on the cached Tone coefficients neither says how "nothing cached yet" is marked nor why caching matches per-sample recomputation bit for bit. It also carries channel-count accessors that look unused. The header should describe the caching accurately and drop that dead surface.

Today `toneCached` defaults to 0.0f, and its comment only says the coefficients are recomputed when the smoothed Tone changes and that this gives the same bits as doing it every sample. That hides two facts a maintainer needs. First, "none cached" has to be NaN. NaN compares unequal to every value, so the first sample always computes. A 0.0f sentinel would instead match a Tone of 0 and leave `zeroSum`, `zeroDiff` and the gains at zero. I still need to confirm that the reset or prepare path in the implementation actually stores NaN there. Second, the bit-exactness rests on two things: the coefficients depend on nothing but that value, and the smoother settles to a fixed float, so the recompute stops.

`getNumInputs`/`getNumOutputs` just hard-code 1 and 2, which `compute` already documents. I'll search for callers before removing them. Tests should pin exact agreement with the float reference across Tone jumps and sweeps, starting from a fresh kernel at Tone 0.